Opening an Excel name table in the name list window is slow and uses far too much memory when the sheet's used range is large but mostly empty. One stray cell near the bottom right of a sheet is enough. The whole range is read as a dense table, and the list is then filled in cell by cell. Sorting by a column refills everything again. Loading and sorting such a file should cost about as much as the cells it really holds. What the list shows, and how it sorts, should stay the same.

Today the window reads the first sheet into a platform::SheetTexts, a row-by-row table of strings. That gets turned into NameRows and pushed into a platform::Grid through ShowRows. ShowRows sets the row count to at least one and calls SetCell for three columns of every row. NameTabClickSort sorts rows_ and runs ShowRows again. So a sheet with a cell in its last possible row costs a full row vector for every row in between. It then costs three grid cell writes per row, on every load and on every sort.

The reader side is moving to platform::SheetCells, which keeps only filled cells plus a row count. Building rows from it becomes one pass over the filled cells. NameRowsFromSheet sizes the rows by RowCount and drops any cell whose column is at or past the width of a NameRow. That covers the reading half. The display half needs the same treatment, or the grid fill stays the bottleneck. I don't want to keep the Grid and just feed it faster, because SetCell per cell is the cost itself. Instead I'll use a NameListView that reads rows_ directly through a pointer, so nothing gets copied. Data shows up on demand as rows are painted.

Because of that, the view is handed &rows_ in the constructor, when rows_ is still empty. It is handed the pointer again after a load, because rows_ is reassigned and its size changes. After a sort only the order changes, so RowsReordered is enough to tell the view to repaint. The pointer stays valid since the window owns rows_ for its whole lifetime. The view still has to offer the calls the constructor relies on: SetDefaultRowHeight, SetColWidth, horizontalHeader and a RightClickCell signal with (col, row). That way the existing connect and header setup keep working. ShowRows goes away, and the header for the window swaps the forward declaration and the member type. The old at-least-one-row behaviour for an empty list needs a look in the new view. It is probably fine for it to show no rows, but I should decide that on purpose.

Elsewhere, the benchmark and SheetModel move to SheetCells. SheetFromNameRows keeps producing SheetTexts for writing, since only reading changes shape.

A test should load a sheet with a few filled rows and one far-off cell. It should check that the row count matches the sheet's RowCount and that columns beyond the third are ignored. It should check that right-click still reports row and column in the right order. Finally, sorting by a column should reorder what the view shows without reloading the file.